After a vCard file is opened, the page state keeps two things from the opening that nothing needs once every card is built: the whole list of piece views (one per card) and an extra reference to the cut text. For a large file that list stays in memory for as long as the document is open, and it has to be cleared by hand on the next open. I want an opened document to keep nothing from its opening except its cards. The card building, including the part that finishes in the background, must work exactly as it does now.

Today openVcfFile copies fileText_ into the member piecesSource_, finds the marker places and cuts the text into string_views stored in the member pieces_. The first kBuiltFirst cards are built right away. When buildLater is set and there are at least kBuildLaterFrom pieces, the rest go to a std::thread that reads a subspan of pieces_ and captures piecesSource_. Only that thread needs the pieces and the extra text reference, but both are members, so they outlive finishCards and stay until the next open overwrites them. The markers vector also lives through the whole card building, though it is needed only while cutting.

The pieces should have the same lifetime as their only reader. So I cut into a local vector, and I scope the markers so they are freed before any card is built. When nothing is deferred, the local vector lives until openVcfFile returns, which covers the synchronous buildCards. When a builder thread is started, I move the vector into a new pieces field on Pending. Pending is already the object finishCards waits on and drops, so the pieces go with the builder and no new cleanup path is needed. The text reference becomes a local shared_ptr that is passed to buildCards and captured by the thread. After that, what keeps the text alive for the cards is whatever buildCards gives them. I should check that the cards really hold that shared_ptr, since the comment will now say the cards keep the text alive.

The main hazard is that rest is a span computed from the local vector before the move. Move-assigning a std::vector with the default allocator hands over the buffer, so the span still points at live storage now owned by pending->pieces. I keep the move before the thread is created and inside the try. Then the fallback that catches std::system_error still works: pending is declared before the try and is still alive in the catch, so buildCards can read rest there. The path with a leading empty piece only changes which vector front() is read from, and the subspan offset stays as it is. A reopen still calls finishCards first, so the earlier builder is done with its pieces before new ones are made.

In the header, piecesSource_ and pieces_ and their comment go away. Pending gains the pieces vector. The comment on the deferred branch has to explain why the moved vector's storage stays put. Any other use of piecesSource_ or pieces_ elsewhere in the class would break the build, and I should search for them before removing the members.

Tests should cover these cases. Open a document large enough to defer building, call finishCards, and check that every card's content matches its piece, including the first card's marked flag when the text does not begin with a marker. Open a second document while the first is still building. Force the thread-creation failure path and check that the synchronous fallback builds the same cards. A small document built entirely up front should also give the same result as before.